The Filter command in the Options menu still only says the feature is not available yet, so users cannot view or edit the filter from the main window. It should open a tabbed settings sheet for the filter. Several of its tabs reuse one dialog layout, and each tab needs its own label rather than the dialog's caption. The sheet should not show a "?" context-help button, because there is no help behind it. The filter must never be edited while a run is in progress, since the worker reads it during the run.

PropertyPage::Describe fills a PROPSHEETPAGEW with only the template, the page procedure and the this-pointer. The tab label therefore always comes from the template's caption. The filter sheet shows one template as several pages, so every one of those tabs would carry the same text. I'll give each page an optional tab text in a wstring member. Describe sets PSP_USETITLE and points pszTitle at it only when it is non-empty, so existing pages keep their current labels. The string lives in the page object, which outlives the DoModal call, so the pointer stays valid while the sheet exists. SettingsSheet::DoModal also gets PSH_NOCONTEXTHELP, which removes the "?" button on every sheet, not only the filter one.

OnNotify currently writes DWLP_MSGRESULT itself and returns TRUE for apply, set-active and kill-active. It returns TRUE with no stored result for reset and FALSE otherwise. Every handler has to repeat that dance, and derived filter pages will want to answer notifications of their own. I'd rather make the returned value the notification's answer: PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE for apply, the inverted OnKillActive result for kill-active, and 0 for everything else. For this to work, the dialog procedure that calls OnNotify has to store a non-zero result in DWLP_MSGRESULT. A zero needs no storing because zero already means "go on", and it equals PSNRET_NOERROR. I still need to confirm the base dialog procedure actually does this and returns TRUE. Otherwise an invalid apply or a refused kill-active would be silently lost. Overrides of OnNotify elsewhere need the same check.

In MainWindow, ID_FILTER gets its own case that calls ShowFilterSheet only when the window is not busy. A test should pin down a few things: a page with tab text shows it as the tab label, and one without keeps its template caption. A failed OnApply keeps the sheet open on that page, and a refused kill-active blocks the tab switch. No "?" button appears. The Filter command does nothing while a run is busy.